Every "TCP:" port in the port map listens on all local interfaces, and there is no way to restrict it. Users want one setting that makes every TCP port listen on a single IPv4 address only, such as loopback. A setting that is malformed should never make a port listen somewhere unexpected.

Today a TCP device gets only its wait flag from the port map before it starts. Nothing says where it binds, so it always listens on every local address, and the port check just reports "TCP terminal". I want a new "Listen" value under the port map key. When it is missing, unreadable or empty, the port keeps listening on every interface, the address the sockets layer calls kEveryLocalAddress. When it holds a plain dotted IPv4 address, the port listens on that address alone. Anything else means the port listens nowhere. I store the result as an optional on the device: a special "no address" number could collide with a real address, and an optional cannot.

I write my own parser and do not lean on a system address parser, because such parsers may accept octal "010", short forms like "1.2.3", or a single integer. I accept only four numbers from 0 to 255, each at most three digits, with no leading zeros and no blanks. The port check has to describe where ports listen and warn when the value is unreadable or not an address. Tests should pin the accepted and rejected texts, each of the five configuration cases, and the exact count of config reads.